The frame-pacing test for the display runs on the real clock. It sleeps, reads SDL's tick counter and holds the pacing to wall-clock bounds of a few milliseconds, so on a slow or busy machine it can fail when nothing is wrong. Its "just before the counter wraps" case doesn't really test the wrap either: it stamps the last frame five milliseconds in the past. I want a test that passes or fails the same way on any machine. It should check that frames are at least a period apart, that a late frame doesn't wait, and that the wait across the 32-bit tick wrap is one period.

Today the test calls renderFrame nine times and compares lastFrameTick between frames against kFramePeriodMs. It then calls SDL_Delay(40) and checks that waitForFrameTime adds less than a period. Last, it sets lastFrameTick to SDL_GetTicks() minus 5 and expects the wait to take at most 20 ms. Every upper bound depends on how the scheduler treats the process. The last case never gets near 0xFFFFFFFF, so the wrap arithmetic in the pacing is never exercised. The comment about the counter wrapping overstates what the case checks.

I'll define SDL_GetTicks in the test itself, backed by a static counter that moves on by one tick on each reading. Waits then count readings, not milliseconds, and the test can set the counter anywhere, including six ticks before the wrap, so that stamp plus period wraps past zero. I prefer this to loosening the bounds, which would still be flaky and still couldn't reach the wrap. This only works if waitForFrameTime polls SDL_GetTicks in a loop rather than sleeping once for a computed delay. With the fake counter, a single SDL_Delay followed by one reading would advance only one tick. I need to check how the pacing waits. I also need to check that the build links this definition ahead of SDL's, and whether anything else in the display code reads the ticks in a way that the one-tick step would upset.

The test should pin down three things. A frame stamped as just shown ends at least a period later. A frame stamped two periods back returns within less than a period. A frame stamped at 0xFFFFFFFF minus 5 waits at least one period and less than two, so that a wrong wrap shows up either as no wait or as a wait of about 49 days.